A column width stored in a column list, or a field's display width, can be absurdly large. At present the grid multiplies it by the character width in plain int, which overflows into garbage or negative pixel widths. Such a width should instead give a sane, bounded column and leave the grid's geometry usable.

Today ApplyColumnWidths works each column's pixels as DisplayWidth() times w0 plus kCellMargin when it uses TFields. Otherwise it takes StrToInt of the width part of the list line, times w0, plus kCellMargin. Both are int arithmetic on a count that comes from stored text or field metadata. A value like 268,435,455 characters reaches 2^31 pixels and wraps. I want a small helper in an anonymous namespace. It computes chars times w0 plus kCellMargin in int64 and clamps the result between 0 and TCustomGrid::kMostCellExtent. That is the same bound the grid now puts on SetColWidths and the other extent setters, so there is one limit, not two. A negative count gives 0, and the grid's own clamp also floors widths at 0. kNoFieldWidth and the later max with TitleWidth stay as they are.

Clamping here as well as in SetColWidths matters. The overflow happens before the value reaches the grid, and the max with the title width must compare sane numbers. A test should set a column list width of 268435455 and check that the column's width equals kMostCellExtent and not a negative or wrapped value.